Names in INI files are meant to match the way QString compares them case-insensitively: blanks around them removed, case folded. Today the blanks are stripped from the raw bytes when a line is scanned, before any decoding. For names with non-ASCII characters this can disagree with trimming the decoded text, for example around Unicode blanks that a string trim removes and a byte trim probably does not. Lookups and duplicate checks for such keys and sections can then miss. ASCII names, which are nearly all of them, should keep matching exactly as now and stay fast.

Right now the line scanner in IniLines trims each name as it finds it. For a section it takes the bytes between "[" and "]", or up to the end of the content when there is no closing bracket, and calls Trim on them. For a key it takes the bytes before "=" and trims those. IniLine and IniIndex::Key then store the trimmed range. NameHash, SameName and SameNames all work on those ranges. The ASCII path folds and compares the bytes directly. The non-ASCII path runs them through Folded and compares QStrings.

The problem is the order of the steps. Trim works on bytes, so it probably only knows ASCII blanks. The behaviour we promise, matching QString, is to decode first, then trim, then fold. For a non-ASCII name those two orders can disagree, and the hash and equality checks then treat two names differently from how QString would. So the scanner should record the name exactly as written, blanks included, and leave trimming to the point of comparison, where we know which path we are on.

On the ASCII path, trimming the bytes gives the same result as trimming the decoded string. So I add a small helper that returns the trimmed view with the same Trim call, and use it in NameHash, SameName and both sides of SameNames. IsAscii can still run on the untrimmed view, since blanks are ASCII and cannot change its answer. On the non-ASCII path the untrimmed bytes go to Folded, which then has to do the trimming after decoding. I still need to check that Folded trims the decoded string, and add that if it does not; otherwise leading blanks would leak into the folded name. The hash has to agree between the two paths. An ASCII name hashed byte by byte after trimming must come out the same as FoldedHash of the equivalent folded QString.

Anything else that reads nameBegin and nameEnd now gets blanks it never saw before. That covers the IniIndex key ranges, whose comment I update, and any code that builds a name for the caller, such as listing child keys or groups. I need to look at those uses and trim them there. Edge cases to consider: a name made only of blanks, which should still trim to empty; an unterminated section header; and a key with blanks right before "=".

Tests should check several things. An ASCII key with spaces around it still matches its bare name and hashes the same. A section header with blanks inside the brackets still matches. A non-ASCII key surrounded by a Unicode blank matches the same lookup that a QString comparison would accept. Two differently padded spellings of one name are seen as duplicates. Enumerated key and group names come back without surrounding blanks.